The single-instance lock cannot tell "another copy is already running" apart from "the lock could not be taken at all". A bad lock name, a folder that cannot be opened, or an unexpected lock error all read as a running copy, so the program quietly acts as if it were a second instance and the user never learns why. Only a lock held by someone else should mean that. Every other failure should be a clear error that names the lock file and the reason, in German. The lock should also live in the program's one private folder, not in the shared temporary area.

Today `AcquireSingleInstanceIn` returns nullptr in four cases: when the name is empty, contains '/', or is "." or ".."; when `open` fails; when `flock` fails with anything but EINTR; and, through `AcquireSingleInstance`, when `PosixFiles().TempDir()` throws. Callers read nullptr as "held by another copy", so they cannot report a real problem. The folder choice is also separate from the rest of the program. `IsPrivateRuntimeDir` checks $XDG_RUNTIME_DIR, and otherwise the lock lands in the temp folder, which has so far been a per-user folder under the shared /tmp.

I want nullptr to mean exactly one thing. In the `flock` loop I save errno right away, because `close` may overwrite it. EINTR retries. EWOULDBLOCK closes the descriptor and returns nullptr. Any other error closes it and throws. Failures in the name check and in `open` also throw. A small `Fail` helper builds the runtime_error from the path and `strerror` text, passed through `cp1252::FromUtf8` like the other German messages in the platform code. For a bad name, the "path" in the message is the name itself, which is enough to find it.

For the folder, I delegate to `ProgramFolder(PrivatePlaces::FromEnvironment())` and drop my own check of the runtime folder. Then the lock, the capture channel and the temp folder all agree on one place: the runtime folder when it is usable, and otherwise cache/glimmerly, which only the user can create things in. `ProgramFolder` throws when no private folder can be had, and I let that throw pass through instead of turning it into nullptr. With `getenv` gone, `<cstdlib>` can go, and `<cstring>` comes in for `strerror`. Callers of `AcquireSingleInstance` now have to catch runtime_error and show the message. I still need to look at each of them and adjust it, probably starting with the startup code.

Tests should pin down several things. A second acquire in the same folder, while the first guard is alive, returns nullptr. This works within one process because `flock` locks belong to the open file description. After the guard is destroyed, the lock can be taken again. A name with '/', or "." or "..", throws. A folder that does not exist makes `open` fail and throws, with the path in the text. A planted symlink at the lock path makes `O_NOFOLLOW` fail, and that now throws instead of returning nullptr.